Amplification is handled inside each encoder instead of by the conversion engine. The AAC and M4A formats each read their amplify setting and scale the samples themselves in Encode before handing them to libfaac. Every format that wants a gain has to repeat the same logic for 8-bit and 16-bit PCM, and the engine cannot see or test it. The wanted result is that a format states the gain it needs when the conversion starts and the frame delivers PCM already amplified. Output should not change, and the behaviour should be testable in one place.

Today the AAC format's Start records the source's channel count and whether it is 8-bit, opens the AdtsWriter, and, if AmplifyAAC is on with a coefficient other than 100, stores a gain of coefficient times 0.01 in m_gain. Encode then casts the buffers and calls Amplify8 or Amplify16 from PcmAmplify before Write8 or Write16. A gain of 0 means no amplification. The M4A format does the same with its own settings, so the sample-scaling step sits in two encoders and is not part of the frame that drives them.

I plan to give ConversionFormat::Start a second parameter, a PcmRequest, that the format fills in. The AAC format sets request.gain under the same condition and with the same value, and Encode becomes a straight pass to the writer. I am not moving the gain into the writer or adding a shared helper for encoders to call. That would still leave each format applying it, and the point is for the frame to apply it once for every format. The PcmAmplify include goes, along with m_gain. m_channels and m_eightBit stay because Start still passes m_channels to ApplyAacOptions and Encode still chooses between Write8 and Write16 on m_eightBit. I will add a comment that libfaac takes the source unchanged: no resampling, no channel change, no depth change.

Every ConversionFormat override has to take the new signature, including the M4A format and the test FakeFormat. The frame has to honour request.gain on both the 8-bit and 16-bit paths and for mono and stereo. It also has to treat an untouched request as no gain. A test should run the frame with a tone source at each depth and channel count and a recording format that asks for a gain. It should check that the recorded samples are scaled, and that nothing changes when no gain is asked for.